Analytics events must go to the measurement id and API secret that belong to the installer's language, which comes from the executable's name. Today nothing checks this wiring, so an installer for one market could quietly report into another market's property. I want that behaviour pinned down by a test.

GoogleAnalytics already takes its ids through setIds, and a comment there says they are those of the installer's language. The model probably calls setIds from the config once the language is parsed out of the executable's name. But the client has no way to read the ids back, so a test cannot check that the config's values are the ones in use. I'll add const getters, measurementId() and apiSecret(). That seems better than faking an HTTP post and parsing the collect URL, which would tie the test to the request format.

The test runs the model as a "kr" installer and checks that the language came out as "kr". It then checks that both ids match config()->getMeasurementId() and getApiSecret(). The config is probably a singleton, so I reset it with ConfigImp::resetForTests before running an "en" installer. Finally I check that the "en" measurement id differs from the "kr" one, which catches a constant or cached pair that happens to match the config.